Running `quarvel --help` over ssh, or anywhere without a display, fails because Qt starts and wants a display before any arguments are read. The usage text and the message about a path parameter go to the terminal, so they should work with no display at all.

Right now `main` builds the `QApplication` first, and only then does the command line get parsed. So a request that only prints to `std::cout` or `std::cerr` still needs a display. I want to parse the arguments once in `main` before Qt starts, using a `CEditorCommandLineInfo` with no window system. If `EndsStartUp()` says we are done, I return 0. A "?" is the exception, because it shows a message box. When `m_bHelp` is set I fall through and let Qt start, and the later parse inside `CEditorApp` shows the box.

To allow this, the constructor takes a `WindowSystem*` instead of a reference, and `ParseParam` only notes the "?" when the pointer is null. `CEditorApp` and the tests now pass an address. If `argv` is empty, `std::min(argc, 1)` keeps the range valid.

Because the arguments are parsed twice, I still need to check that the early parse prints nothing when it does not end start-up. Otherwise some text could appear twice. A test should pin down that "?" with a null window system sets `m_bHelp` without crashing.